The settings reader and writer each list the five 36-slot string lists (the folder favourites, history and copy targets under the main key, and the file and folder find histories under the find key) by hand, and the two copies are already shaped differently. Adding, renaming or moving one of these lists means editing both places and hoping the sub-key and slot stem still agree. I want the set of lists, with the sub-key and stem for each, described once, so the reader and writer cannot drift apart. The stored keys and values must stay exactly as they are now.

Right now ReadStore fills dirLike, dirHist and dirCopy in one loop over kListSlots using kMainKey and the stems "DirLike", "DirHist" and "DirCopy". A second loop fills findFile and findDir under kFindKey with "File" and "Dir". WriteStore does the reverse with five separate loops, one per list, in the order DirLike, DirHist, DirCopy, File, Dir. The names therefore live in two places, and the two functions are laid out differently enough that a mismatch would be easy to miss in review. Nothing is broken today. The risk is future drift: a typo in one stem would quietly lose that list across a save and reload.

I'll add one small table next to the other file-local helpers. It is a template over the settings type that returns five entries, each holding a pointer to the sub-key string, the stem literal, and a pointer to the SlotList member. ReadStore gets a non-const SettingsStore and WriteStore gets a const one, so I template on the settings type. I use std::conditional_t with std::is_const_v to pick either const SlotList or SlotList for the member pointer. That lets one definition serve both directions without a const_cast and without two tables.

I considered two other options. Pointer-to-member tables would work, but they are clumsier to write. A lambda that visits each list would split the "what" from the loop less clearly. A plain std::array of tuples can be walked with a structured binding in a range-for, which keeps each call site to three lines. I store the sub-key as a pointer to the existing kMainKey or kFindKey rather than copying it. I also keep the table order the same as the current write order, so the sequence of setString calls on the store does not change. That matters if the store preserves insertion order when it serialises.

For edge cases, the reader must still default each slot to an empty string through ReadSettingString, and that default stays. Slot indexing still runs 0 to kListSlots-1 and is cast to size_t. The table is rebuilt on each call, and it points into the settings object it was built from, so it cannot outlive that object because it is only used within the loop. The tools lists and the flags are out of scope and stay as they are. I need std::tuple and std::type_traits included. std::array is presumably already available, but that needs a check.

A test should pin down that the round trip is unchanged. Fill every slot of all five lists with distinct values, write them to a KeyValueStore, and confirm each key, such as "DirLike" plus an index under the main key or "Dir" plus an index under the find key, holds the expected string. Then read it back into a fresh SettingsStore and compare it with the original. A store written before this change should also read back identically, to show that no key names moved.